The JSON codec header exposes test-only conveniences and a browser message-size limit that production code does not need, and the header mixes in logging and output concerns. Slim it to the production interface while keeping every codec, session, fuzz and benchmark test building and checking the same limits.

Today the JSON module header declares kMaxOutgoingMessageBytes, ParseRequest for in-memory text, and SerializeResponse returning a string. Production code moves to appending responses into a caller's buffer, and the in-memory helpers exist mainly for tests. So I am taking them out of the public header and putting the test-facing helpers into a separate test support header under codec. Each test, fuzz target and benchmark that used them then includes that header next to JsonModule.h. I could keep the old names as thin wrappers in the production header, but that leaves test convenience inside the interface real code depends on.

In this test file the split test still needs the 1 MiB browser limit. Rather than make the test support header carry a product constant, I define kMaxOutgoingMessageBytes locally as 1024 * 1024, with the comment that browsers close the port on a larger host message. The test should keep pinning the worst case: 300000 cells of u'\x01', which take six bytes each once escaped in JSON. Every message from SplitConsoleRead must stay under that limit. The local constant has to match whatever limit production code still enforces elsewhere, and I need to check that.